Every form has to reach through the window's inner-area object, `ventana_->cliente()`, before it can make an image, label or canvas. That layer adds nothing for callers and makes form code wordier. Controls should be created straight on the window, and forms such as the About box should keep the same layout and pictures.

Today the `Acerca_de` constructor takes a `Contenedor&` from `ventana_->cliente()`. It uses it to create the two images and, in a loop, one label per text entry. The window interface is changing so that `Ventana` itself offers `creaImagen`, `creaEtiqueta` and `creaLienzo`. `cliente()` goes away. In the memory backend the window keeps its own list of controls instead of owning a separate container. Here I only need to switch the local reference to `Ventana& v = *ventana_` and call the same creators on it. The positions, pictures, visibility and label styles passed in stay exactly as they are.

I could have kept a `cliente()` shim that returns the window. But the goal is to drop the extra layer, so I'd rather update every caller. That includes the other forms (Presentacion, Formulario_Muestra, F_carga_grafico, whose list and button creators now take the window) and the tests. The contract tests about the inner area's own size and visibility lose their subject, so they go. The remaining tests should still pin down that controls made on the window round their properties and that autosized labels measure their text.